The image class has no way to exchange pictures with the system clipboard. It also lacks simple editing operations: contrast adjustment, sharpening, and filling the area around a rectangle with a mirrored continuation of it. Users of the image library need these to paste, copy and touch up pictures.

Today the image class offers loading, drawing and its device-context state, but nothing that edits pixels in place and nothing that reaches the clipboard. I'm declaring five members on the class and implementing them in a separate extras source file, so the core file doesn't grow. Pasting reads a clipboard BMP through the same path an outside file takes, so it gets the same checks. Otherwise it accepts any picture the clipboard offers. It returns false and leaves the image untouched when nothing is there or the picture is refused. Copying puts a BMP on the emptied clipboard. It narrows to a sub-rectangle only when 0 < width < Width() and the rectangle fits across, and likewise down. Both need a running QGuiApplication, and the comment must say so.

Contrast maps every byte v to trunc(((v/255 − 0.5)·percent/100 + 0.5)·255), clamped to 0..255. Tests should check 100 as identity and 0 as a flat mid-grey. Sharpen reads only unfiltered neighbours, so it needs a copy and can fail for lack of memory. The outer ring stays as it is. MirrorFill takes y from the top and clips to the picture. An empty rectangle is a no-op, and tiling must repeat across several reflections.